Exporting with --pdf has two ways to hang or go wrong. The printer reads the page back from the path it was just written to. When that path is a pipe or a device rather than a regular file, the page cannot be read back as written. Separately, nothing bounds how long loading and printing may take. A page whose style sheet waits on a pipe or on a server that never answers leaves the export stuck for good.

I want the PDF printed from the page as it was generated, whatever the output path is. The export should also give up after a fixed time with a clear error instead of hanging.

Today PdfPrinter::print takes the page's path and a QSaveFile. It makes the path absolute and builds a PageFence from it. That fence lets the engine read only the page itself and the "images" folder beside it. It then loads the page by its file URL in an off-the-record profile with JavaScript off, waits in a QEventLoop for loadFinished or renderProcessTerminated, prints to PDF, and commits. There is no timer. If a load never finishes, loop.exec() never returns. The printer also trusts that the path it got is a regular file it can reload, which stops being true when the user points the page at a pipe or a device.

The fix is to stop reading the user's page back. The caller already has the generated text, since openPdf now measures it to refuse oversized prints. So print should take the bytes and the page's folder. It writes them to a private copy through PrintedPage and loads that. The folder still matters, because pictures must resolve where the page lives. The fence therefore gets the copy's path for the page and the folder for "images", instead of deriving both from one path. I considered keeping the path argument and checking whether it is a regular file. That still leaves a race and still cannot print a page sent to a device, so handing over the bytes is simpler.

For the hang, I add a single-shot QTimer set to PdfPrinter::deadline and started before the page exists. Its timeout sets failure and quits the loop. Because the same loop serves both the load and printToPdf, one timer bounds both phases together. A timeout during load skips printing, since failure is no longer empty. The header gives 120 seconds, against about 100 seconds for the largest book ExportCommand allows. The timer is declared before the fence, profile and web page, so it outlives them. The existing comment about declaring the loop first still holds.

To keep the cleanup in one place, I split the work. print owns the copy and the EngineLog, calls printFile, and on failure calls cancelWriting and appends the engine's log lines, as before. printFile does the loading and printing and returns only its own reason. If writing the copy fails, print cancels the PDF and returns that error at once, before the log is created.

Messages change slightly. The load failure used to name the page path, which would now be the private copy, meaningless to the user. It and the timeout message now name pdf.fileName(). The timeout message states the deadline and the likely causes: a page too large, or a style sheet waiting on a file or server that never answers. I rename the local QWebEnginePage to webPage so it is not confused with print's new page bytes parameter, though printFile itself takes no such parameter. In ExportCommand, exportBook passes the printed bytes and QFileInfo(target).absolutePath(). The text-size refusal built from maxPrintedTextBytes sits beside the contact-count one.

Tests should pin three behaviours. First, a page written to a FIFO or other non-regular path still yields a PDF; the test file now includes sys/stat.h, probably for that. Second, a note over maxPrintedTextBytes is refused with the new message, which names the largest card. Third, a failed print leaves no PDF behind. A real timeout test would need to wait out the 120 seconds, so it probably needs a look at whether it belongs in the suite at all.